There is currently no way to stop an archive extraction once it has started. If the user gives up while a passphrase or sign-in prompt is open, or while files are being unpacked, the archive just keeps going. Destroying the processor while its background thread is still running is also unsafe, because that thread still uses the processor. I want the owner to be able to cancel an in-progress extraction, which should also dismiss any prompt that is waiting for input. Tearing down the processor must wait for its work to finish rather than leaving it running unattended.

Right now `runExtraction` builds a progress window, wires a `ModalQueryingKMSProvider` and progress delegate to it, and starts a `QThread::create` worker. That worker captures `this` and is fire-and-forget: it is connected to `deleteLater` on `finished`, and nothing keeps a handle to it. So the processor cannot wait on it, and nobody can reach the window to cancel. If the processor is destroyed while an archive is still loading or waiting on a passphrase, the thread keeps calling `loadArchive` and `extractArchive` on a dead object.

I'll store the thread in a `worker_` member that the processor owns, instead of letting it delete itself, and wait on it in a new destructor. I'll also keep a plain pointer to the progress window in `window_`. The cancel path reuses what the window already does for its own cancel action by calling `onAction()`. That alone isn't enough when a modal question is up, because the worker stays blocked until the dialog returns. So I also find every visible `QDialog` child of the window and close it. I call `done(QDialog::Rejected)` rather than `reject()`, because the sign-in sheet overrides `reject()` to refuse while it is busy. A forced dismissal has to get past that. Before any extraction has started, `window_` is null and cancel does nothing.

What I still need to check: that the window's lifetime outlasts any call to cancel, since I only hold a raw pointer. Also that a rejected prompt surfaces as a cancellation in the `ExtractionOutcome` rather than as some other error. Tests should cover several cases. Cancelling while a passphrase prompt is open should close the dialog and resolve the future. Cancelling before `runExtraction` should be harmless. Destroying the processor right after starting should block until the worker ends, without crashing.